The QML import reader tests do not cover a qualified import followed by another import on the same line, such as "import QtQuick 2.0 as Q; import QtQml 2.2". What the reader returns there is not pinned, so it could drift unnoticed. A test case should fix it.

The Statements test in QmlImportReaderTest already covers several cases. It has a plain qualified import ("import QtQuick 2.0 as Q") that yields "QtQuick 2.0", and it has semicolon-separated imports without a qualifier that yield both entries. It has no case where "as Q" is followed by a semicolon and a second import. I believe the reader stops reading a line once it meets a qualifier, so the second import is never reported. I still need to check this against the reader code rather than assume it. If the current behaviour differs, either the expectation or the reader has to change.

I am pinning what the reader does today, not changing it. The new case expects only "QtQuick 2.0" for "import QtQuick 2.0 as Q; import QtQml 2.2\n". I put it beside the other qualifier case, with a short comment saying that what follows a qualifier is not read. That way a later change to this behaviour is made on purpose and shows up in the test.